When a message box, an input box, a file or font dialog, or the login dialog closes, the main window does not always get the keyboard back. Under the offscreen platform, and probably any setup without a window manager, the user must click the main window before Enter, Escape or Ctrl+Q work again. The tests hide this by activating the window by hand. The main window should have the keys again as soon as whatever it waited for goes away. While it waits, its main menu items should look unavailable, and they should light up again afterwards.

Today the waiting-window tests work around a gap in the program. After the login dialog is accepted, and after the Options dialog closes, the test calls `window_->activateWindow()` itself. The comment at the Options dialog says why: a window system would hand the keyboard back, but the offscreen platform does not. So the tests only prove that the main window can be active again, not that the program makes it so. A user on a bare X server or a kiosk setup would hit the same dead keyboard.

The cause is that the program leaves focus return to the window manager. `QtDialogs::owner()` picks the parent for every box, and `MainWindow::sync()` re-enables the central widget and the menu bar, but nothing calls `activateWindow()`. I handle it in two places.

In `MainWindow::sync()` I compare the menu bar's enabled state before the update with the new `free` value. I activate only on the change from waiting to free, and only if the window is visible and not already active. This avoids taking focus back on every sync.

For the boxes, I rename `owner()` to `boxOwner()` and wrap its result in a small scoped guard. The guard holds a `QPointer` and activates the owner on destruction, provided the owner still exists and is visible. That covers a window that closes while its box is up.

Putting the activation in each caller instead would scatter it and miss some call sites. Leaving it to the platform is exactly what fails now.

The tests should then rely on the program alone. I drop both manual `activateWindow()` calls and keep the `QTRY_VERIFY(window_->isActiveWindow())` checks, which now test real behaviour.

I also add a check after the sequence of boxes that ends with no practice or log file written. There I wait for the main window to become active, press Ctrl+Q, and expect the quit question exactly once. Answering No must leave the engine running. That proves the keys reach the main window after a box closed, not just that some flag says it is active.

The visual side belongs in `checkMainWindowTakesNothing()`. A small helper grabs a widget, renders it to an image and counts pixels in the program's yellow. It counts a pixel when red is above 200, green above 160 and blue below 90. While another window waits, each of `STARTImage`, `OPTIONSImage`, `SCOREBOARDImage` and `QUITImage` must have none. After Escape dismisses the login, `OPTIONSImage` must have some again.

Counting pixels is coarse, but it catches an item that stays lit while disabled, and a disabled look that never clears. Whether the items already draw greyed out when disabled still needs a look in the widget code. If they do not, the drawing has to change along with this.